The restore tests cover a clean restore, a restore "as" another name, a damaged archive, and a database the server finds corrupt after restoring. Three realistic failure paths have no coverage: the ZIP password is wrong, the archive under the job's name holds another program's backup and not the job's full backup, and the server itself refuses the RESTORE statement. Each one should end the run with the restore error message for the database and return code 1. Where it applies, the specific reason should reach the log too, so an operator can see why a restore failed.

The data-driven restore test takes a scenario name, feeds the fake TDS server a JSON scenario, and writes the settings and archives it needs. It then calls `started.core().restore(request)` and compares the return code and log lines. Today `request.test` is set for every row except "as" and "damaged". So any new failure row would default to test mode unless I touch that expression. Rather than grow the exclusion list, I'll flip it to an inclusion. Test mode is used only for "test" and "corrupt", and every other row restores as `Lager_Kopie`. This also keeps the new rows independent of the checkdb step, except where I want it.

For the wrong password, I'll set `ZIP_Passwort` to "richtig" in the general settings before the backup runs. That way the archive is written with a password. Then I switch it to "falsch" before the restore. I expect only the started and loaded lines, then the restore error for the database. I don't expect a "checked" line, because reading the archive should fail before any SQL. I'm not pinning a password-specific message here, since I'm not sure what text the reader produces for a bad password. That still needs a look in the restore code.

For a foreign archive, I'll replace both the program-folder archive and the copy in `OrdnerZIPDateien` with a ZIP holding only `Kasse.BAK`. Both have to change, or the restore will probably fall back to the intact copy. I'll build it with Python's zipfile through QProcess, which avoids pulling a ZIP writer into the test. The expected log names the archive and the missing file: "Das Archiv Lager3.ZIP enthält keine Datei Lager.BAK". The restore error for the database follows it. If the restore code doesn't emit that line yet, it has to be added there so the test passes.

For the server refusing, the fake server's scenario gets a "fail" entry. It matches "RESTORE DATABASE" and answers with error 1105, severity 17, and the message "Kein Platz mehr für die Datenbank". This time the pre-restore check does succeed, so the expected log includes the checked line before the server message. The server's message text should be passed through to the log verbatim, then the restore error line. I should confirm the test server supports a "fail" key with those fields. If it doesn't, that has to be extended alongside this.

The edge cases the test must pin down are these. Every failure returns 1 and never reports success. Lines appear in order, and nothing appears after the final error. The password row must really be encrypted during backup. Otherwise it would pass trivially, so setting the password before the backup step matters. The `QVERIFY` on the Python exit code guards against the foreign archive silently not being written.